The expression evaluator used for index keys and FOR conditions does not understand the long logical literals .TRUE. and .FALSE. in any letter case. An index whose FOR clause uses them is refused and cannot be used. These spellings should read as true and false, like .T. and .F., so such indexes work. Malformed forms such as .MAYBE. or .TRUE must still be rejected.

Today the Parser's dot-word scanner accepts only AND, OR, NOT, T, F, Y and N between dots. So ".FALSE." is not a kDotWord, and the expression fails to parse. The constant case then sets the flag true only for "T" or "Y". My fix is to add TRUE and FALSE to the accepted dot words and to make "TRUE" yield a true constant. FALSE then falls through to false, like F and N. The scanner already upper-cases the run, so mixed case like .False. works. I am not writing a separate literal path, since the existing kDotWord handling already covers constants, .NOT. and placement errors.

The tests need to pin down several things. .TRUE. and .FALSE. must evaluate on their own and mixed with .and./.not. in any case. Tight forms like ".t..OR..f." must work, as must use inside IIF and against a logical field. The refusals must keep working. ".MAYBE." must still fail because MAYBE is not a dot word. ".TRUE" must fail because it has no closing dot. "NAME = .F." must still fail on the type mismatch. Index code using ".FALSE." as a tag's FOR condition probably relies on this too.